The main window class has grown into one large object that builds and switches the six pages, handles the language menu and the caption export, and much more besides. Tests and the screenshot tool reach straight into it through public click handlers such as the page selector, English menu and Lang button handlers. The page handling and the language commands should each be their own part with a clear interface. Tests should drive them through those parts, or through the real menu action, so the window can be split up without the tests depending on its internals.

Today the main window owns everything. It keeps a kSelectors table that pairs each selector label with its grey label and its page, builds the pages itself, remembers the design size for the rescaler, and exposes pageSelectorClick, currentPanel, mnuEnglishClick and btnINI_LangClick as public members. The file command tests, the AES page tests and the screenshot tool call these handlers directly. That ties them to the window's shape, and it blocks moving the page and language logic out.

I am moving the pages into a PageSet object that the window builds on its client area, passing in Edit1 and kDesignClientSize. The window still needs to know a few things from it: when an edit has to be committed, when the page changes (which resets state_.currentPrompt to -1), and when a rescale means the text fields need resizing. It learns these through a small set of hooks. Hooks are better than letting PageSet call back into MainWindow, because they keep the class free of the window. The language commands go into their own object the same way. The window offers pages() and language() accessors to reach them.

For the tests, page clicks become win().pages().pageSelectorClick and the Lang export becomes win().language().btnINI_LangClick. Switching back to English I trigger through win().action("mnuEnglish")->trigger() instead of keeping a public slot. That goes through the real menu path, so the test also checks that the action is wired up. The tests should still pin the same behaviour. English comes back after German. The caption export keeps the creation order whichever page is in front. It reports "Success !", and it reports Msg57 when a folder blocks the file. The AES placeholder caption returns to its designed format after switching to English.